Some source lines run past the project's column limit, so the formatting check flags them, including the line that places the guide icon on the start-up window. They should be wrapped to fit, with no change in what the code does.

In the TfrmAvvio constructor, the statement that creates imgGuida through addPicture, with its name, the avvio_guida image, kIconSize and the position {right, kMargin}, sits on one line that is just over the limit. Its neighbours already fit, or, like imgCopyright, are already wrapped. The same overrun shows up elsewhere too: the Manual constructor's initializer list and a showTopic call in main. So this is a formatting sweep, not a fix for any behaviour.

I'll wrap the line the way the formatter would, by breaking after the assignment and indenting the call on the next line. I could instead split the argument list and align it, as the imgCopyright statement does. But hand-wrapping against the formatter's own choice would just be rewritten on its next run. The arguments and their order stay exactly the same. The check to pin down is that the formatter in check mode reports nothing for these files and that the build still succeeds.